When many contestants submit logs at the same moment near the deadline, some connections are refused because the robot's HTTP server accepts only a very small queue of pending connections. The server should queue as many waiting connections as the system allows, so entrants are not turned away.

Right now Robot::Parts holds a plain httplib::Server, and the library calls listen with a backlog of five. When entrants flood in at the deadline, anything past that small queue gets refused before our handlers ever see it. The library offers no setting for the backlog. Rather than patching the library or creating and binding the socket myself, I can take a thin subclass of httplib::Server. From it I can reach the protected svr_sock_ and call ::listen again with SOMAXCONN. On Linux a second listen() on a socket that is already listening simply replaces the backlog, which is what I depend on here.

The new call has to run at the end of the Robot constructor, once the socket is bound and p.port has been resolved. That covers both the fixed port and the chosen-port path. If the call fails, I throw a RobotError that names options.host, so we don't end up half-running. A test should check that a Robot still constructs and serves on its port. Ideally it should also open more than five concurrent connections without any being refused.